Loading an event folder's metadata can hang when event.json is a FIFO or device and not a regular file. Opening it blocks, or the read never ends. Metadata loading should refuse anything that is not a regular file, or a link to one, and must never stall the caller.

Right now EventMetadata::load opens folder + "/event.json" with QFile in read-only mode. It rejects the file if size() exceeds maxMetadataBytes, reads up to maxMetadataBytes + 1 bytes, rejects again if it got too many, and then decodes. The size check is no help for a FIFO or a character device, because those report zero or a meaningless size. The open itself can block on a FIFO that has no writer, and a device like /dev/zero would otherwise keep feeding data. The fix is to check what kind of file it is before reading, not after.

I'll send this through the shared RegularFile::readSmallFile helper with maxMetadataBytes as the limit, and not add an lstat check of my own here. The helper is already meant to refuse non-regular files up front, to follow links to regular files, and to return nothing when the file is over the limit. That means load keeps its current behaviour for regular files, and the QFile include goes away. A missing file, an oversized one or a FIFO should all give nullopt, and a regular file should still decode. A test should pin down that a FIFO named event.json makes load return nullopt without blocking.